When the program quits because it receives SIGTERM, SIGINT or SIGHUP, a message box raised during that quit can block with nobody there to answer it. A desktop logging out then waits on it. During such a quit, messages should go to standard error instead of appearing in a box.

MsgBox today hands the message to gHook if a hook is set, and otherwise probably shows a QMessageBox. When a quit signal arrives, the signal pipe handler in Application::Connect drains the pipe and calls Quit. Quit closes windows, and anything closing can raise a message box. On a session logout no one answers it, so the quit never ends. I want Application to record that the current quit came from a signal. The handler sets quitOnSignal_ before calling Quit and clears it again if Quit answers false, because the program then goes on and boxes should behave normally afterwards. A const accessor, QuittingOnSignal, exposes the flag.

In MsgBox I check Application::Instance() first, since there may be no application (tests, early errors). If there is one and it is quitting on a signal, I print the message to stderr and return. This check comes before gHook. Otherwise a test hook would still swallow the message, and the stderr path would go untested. A test should raise a quit signal with a window whose close calls MsgBox. It should check that the text reaches stderr and that no hook fires. It should also check that after a refused quit, boxes go back to the hook.